When the benchmark runs on a virtual machine, the host can take processor time away from its cores while a contender runs. Today nothing records this, so a row can look slow when the cause is the host and not the program. The report should say, on each affected row, how much processor time the host took during that run, so readers can tell such rows apart.

Right now measure() starts the contender, times it with a QElapsedTimer, reads the print server's CPU time and the exit status, and records wall seconds. Steal time never enters into it. On a virtual machine, time the hypervisor takes is time in which nothing here runs, so pages per minute drop for reasons outside the contender. Linux reports this as the eighth figure of the first "cpu" line of /proc/stat, in clock ticks summed over all cores. I will read that figure just before the process starts and again right after the wall time is taken. The difference, divided by sysconf(_SC_CLK_TCK), goes into a new stolenCoreSeconds field on Figures. If the file can't be opened, has too few fields, or the first line does not begin with "cpu", I return 0, so machines without steal accounting simply report nothing. The value is machine-wide, not per process, which is fine because it is meant as a warning and not as a correction.

The report side then notes the amount only at or above a small threshold and joins it with any existing note, such as the exit status. The help text explains the new note. A test should check the parsing: the figure is taken from the eighth field, it is scaled by clock ticks, and a malformed line gives 0.